The layout preview pane hard-codes its own resource string numbers for its heading, its two measurement legends and the "next" legend. Other dialogs and core code do the same with their own private numbers. This scatters resource IDs across files, where they can drift out of step with the resource table. Every text lookup here should go through the project's shared set of resource IDs instead.

Today LayoutPreviewPane keeps three local constants in its anonymous namespace: kHeadingText (1620), kFirstLegendText (1621, with 1622 for the second measurement) and kNextLegendText (1623). It passes them to platform::ResQString when it builds the legend and the heading label. The numbers are repeated by hand, and nothing ties them to the resource definitions. The same pattern shows up in the tone data dialog, the sample names dialog, the journal columns, the calibration steps and the window title pattern. Those are moving to the shared ResourceIds header at the same time, so this file should follow suit.

I include corvexres/ResourceIds.h and use res::kStrPreviewHeading, res::kStrFirstMeasurementLegend and res::kStrNextMeasurementLegend, then drop the local constants. The legend loop computes res::kStrFirstMeasurementLegend + measurement - 1, which relies on the second legend's ID directly following the first, as 1621 and 1622 do now. The shared header needs to keep those two adjacent, and it is worth checking that its values match 1620–1623. kIsNextRole and the grid constants stay local because they are not resource IDs. A test should confirm that the pane's labels show the same texts as before, with the second legend showing the second measurement's string.